The test fixtures and tests hard-code the update download folder and its package paths as string literals, such as the download folder path and the dashboard archive path. When a path changes, many files have to be edited by hand and they can drift apart. The tests should take these paths from a single shared definition so they stay consistent with the product.

Today the installer fixture builds its download folder from a string literal in its constructor. It builds startCall from another literal for the CMUpdatePackage.zip archive, which it passes through fs.resolve. The same literals repeat across the dashboard install, sleep lock, wizard, selection writer and cycle tests. One cycle test file even keeps its own local kDownload constant. The product probably defines these locations in one place, so the tests should use that. I'll include the shared system paths header and use kDownloadFolder and kDashboardArchive here, plus the firmware and package-folder names in the other tests. I'm doing this rather than adding a fixture-level helper, because a test-only copy would repeat the drift problem.

The resolve calls stay as they are, so the expected helper command keeps its root-prefixed archive path. The tests should behave exactly as before. Any mismatch between the shared constants and the old literals would not show up in the existing exact-string assertions, such as startCall and the unzip and rm commands, because their expected strings are built from the same constants.